Registering a long run of marked files or picture addresses should commit its records a number at a time rather than one by one. In import mode, a registered source file should be removed only once its record is committed. That way an engine or file error never leaves a file deleted without its record.

Today RegisterMarkedFiles and RegisterMarkedAddresses loop with forEachMarked and call the registrar once per row, probably committing each record on its own. When deleteRegistered is set outside index mode, RegisterListFile calls core::RemoveFile right after deleting the list row once RegisterPicture succeeds. If I group commits, that immediate removal becomes dangerous: a later error could roll back records whose source files are already gone. So I want a batch object over dm3_.file() that wraps each whole loop and commits periodically. Each successful row reports to it, handing over the path to remove, or an empty string when nothing is to be deleted. The batch then removes files only after their records are committed. RegisterListFile needs the batch passed in, so its header signature changes and gains a forward declaration. Address rows report with an empty path.

The batch's Run must keep the header's promise: an error ends the batch and goes on to the caller, with earlier rows registered. Run probably commits what is done before rethrowing, and I still need to check that. The marked count moves out into a variable set inside Run. Tests should keep the expected records exact, and skip a range of damaged JPEGs: empty, truncated, header-only, zero-size frame, and PNG bytes. They should also accept a JPEG whose large application segment precedes its tables.